An ownerless window that appears before the window manager has framed it is supposed to be pulled back so its whole frame, including title bar and border, sits on the screen. Sometimes the frame becomes known without any move or resize arriving, so the window stays partly off-screen. It should be corrected in that case too.

Today TOnScreenOnceFramed filters the form's events. It deletes itself on Hide. On a Move or Resize, once OwnFrame(form) is not null and no check is pending, it sets FPending and schedules a zero-delay single-shot that rechecks and keeps the frame whole. The flaw is that the trigger depends on a Move or Resize coming after the frame is known. A window manager can report the frame without moving or resizing the client. Then no event fires the check, and the title bar or border can stay past the screen's edge.

Paint probably follows the frame becoming known, so I am adding QEvent::Paint as a third trigger. Paint events are frequent, so I am also putting the cheap FPending test ahead of the OwnFrame call. The "a few times at most" limit from the class comment still bounds the checks. A test should show a window whose frame arrives with no move getting corrected after a paint, and that repeated paints do not schedule more than one pending check at a time.